Capturing an image with wimlib asks our callback about every file and folder it scans. For each of these items we allocate new strings: the item's scanned form and its Windows path. On large trees this per-item allocation is wasted work. The capture should reuse storage across items without changing which items are taken, excluded or reported.

Today ScannedForm builds a fresh HostString for every path wimlib offers in WIMLIB_PROGRESS_MSG_TEST_FILE_EXCLUSION. On Windows it strips the \\?\ or NT prefix, turns slashes into backslashes, collapses repeated separators and trims the trailing one unless the path is a drive root. The capture callback then builds a new CString with JoinWindowsPath. Since a scan offers items one after another, I can write into a buffer owned by CaptureRun and let it keep its capacity between items. So the Windows version becomes ScannedFormInto, which clears out and refills it. The reserve call goes away because the reused capacity makes it redundant.

The other host's version needs the same change. The header keeps ScannedForm as an inline wrapper, so one-off callers like the CaptureRun setup of sourceHost and ownHostPath stay as they are. The join side needs its own caching object that converts each folder prefix once. out must be cleared first, or leftovers from the last item would leak in. A test should check that a long path followed by a shorter one gives the same result as a fresh call, with prefixes, doubled separators, "C:\" and a trailing backslash all covered.